In the subdirectory window, long hint lines in the log run past the right edge. Since the window has a fixed size, the user has to scroll sideways to read them. Long lines should wrap inside the visible area so every message can be read without horizontal scrolling.

Right now the Log QPlainTextEdit in TSubdirectoryWindow is read-only and set to QPlainTextEdit::NoWrap. Every log line stays on a single row, and anything wider than the widget needs a horizontal scrollbar. The window has a fixed size, so the user can't widen it to read a long hint. Dropping the NoWrap call brings back the default widget-width wrapping. The default word-wrap mode is already WrapAtWordBoundaryOrAnywhere, so a long path with no spaces would wrap too.

I still set the word wrap mode to QTextOption::WrapAtWordBoundaryOrAnywhere explicitly. It breaks at spaces where it can and falls back to breaking inside a long token such as a path. That needs the QTextOption include, and a short comment explaining why the setting is there. A test should check two things: Log's line wrap mode is no longer NoWrap, and its word wrap mode is WrapAtWordBoundaryOrAnywhere. If practical, it should also check that a long path-like line produces no horizontal scrollbar.